The sources are formatted unevenly. Some lines run past the column limit, short function bodies and if/else branches are squeezed onto one line, and include blocks are ordered inconsistently from file to file. I want one consistent, tool-enforced style across the whole tree, so reviews show real changes instead of formatting noise. Program and test behaviour must stay exactly the same.

Right now each file follows whatever layout its author chose. In this test file, the loop in MenuEntries is a single long line and the captions list is wrapped by hand. The window's own header sits in alphabetical position among the other project headers, and the gtest include comes after the Qt headers. Elsewhere in the project, one-line function bodies like SnapshotFilter and the MainWindow destructor, an if/else on two lines, and several statements over the limit follow no common rule. Fixing these by hand would drift again. So I am running the formatter over every file in one pass, rather than touching only the worst lines. It puts the main header first and sorts the angle-bracket includes together, which moves gtest ahead of the Qt headers. It also breaks long lines and expands short bodies.

None of this may change meaning. The captions list still has twelve entries in the same order, because the test indexes them from 5 to 11. The Japanese strings and the half-width katakana in the file filter must stay byte-for-byte the same. Moving the main header to the top can expose a missing include in it, so the build needs to confirm that. No new test is needed. The existing suites and benchmarks should build and pass unchanged.